The join dialog forgets what the player typed. Each time they open it, they have to re-enter the table's address, the table code and their name. The program should remember the last network table joined and the name used there, the same way other settings are remembered. Damaged stored values should be refused and reported, like other settings.

Settings today hold rules, view and language choices. Each one is written and read through an entry table keyed by names like "view/language". Each reader rejects bad text and keeps the start value. The join dialog needs three more remembered strings: address, code and name. I'll add them to Settings as plain strings with their own entries under "net/". I'm not storing a combined URL because I want to keep exactly what the player typed. A shared line reader rejects control characters, which covers newlines, and caps the length. The caps are 255 for the address, 10 for the code and 48 for the name. Empty strings pass, so the defaults round-trip.

The remembered-settings tests must show that the values survive a round-trip. That includes a non-ASCII name, because the check works on bytes and must not refuse UTF-8. The tests must also show three damaged values being refused: a name with a newline, an 11-character code and a 256-character address. That raises the refused count from 12 to 15, while the settings still equal a fresh Settings.